Single instance should work even when XDG_RUNTIME_DIR is unset or names an unfit folder. Today, in that case the private folder goes straight to /tmp/ovra-vandrel-<euid>, even though the system's own runtime folder /run/user/<euid> is usually there and fit. It should be tried before /tmp. When no lock can be had, the message only names a path and a generic rule. It should say what actually went wrong: either the folder is unfit, or the lock file cannot be made or locked, with the system's reason. That makes the failure something a user can diagnose.

Right now the header documents one fallback. The private folder lives in `ovra-vandrel` under $XDG_RUNTIME_DIR when that folder is the user's own and closed to others. Otherwise it lives at `/tmp/ovra-vandrel-<euid>`. Every entry point takes a `temporaryRoot` that defaults to `systemTemporaryFolder()`, so tests can redirect it: the Listener constructor, the InstanceLock constructor, `send` and `socketFile`. On failure, the application complains "single instance is off: no lock can be had in" followed by the path from `PrivateFolder::locate()` and a generic remark about ownership. That remark is also wrong when the real cause is that the lock file could not be made or locked.

The gap is that a missing or unfit XDG_RUNTIME_DIR sends us straight to /tmp. The usual system runtime folder /run/user/<euid> gets skipped. I want it tried in between, opened through a descriptor to /run/user and then openat with O_NOFOLLOW on the euid name, and it must pass the same fitness check. Since tests need to redirect both locations, one `temporaryRoot` parameter is no longer enough. Adding a second parameter to every function would be clumsy. Instead I'll introduce a `Roots` value holding `userRuntimeFolders` and `temporaryFolder`, and replace each signature's `temporaryRoot` with `const Roots& roots = {}`. The defaults presumably come from `systemUserRuntimeFolders()` and `systemTemporaryFolder()`; I still need to check how Roots is declared so those are its member defaults. The shared choice of parent and name then moves into one helper, so PrivateFolder, send and socketFile cannot disagree.

There is an edge case. If XDG_RUNTIME_DIR is set but unfit, we fall back, but child processes and other code reading the variable might still trust it. A small `settleRuntimeVariable()` called early in main should unset it when the folder it names is not fit. That keeps the environment consistent with where we actually placed things. The variable is unset only when it names an unfit folder; an unset variable is left alone.

For the message, InstanceLock gets `whyUnavailable()`, written to follow "single instance is off: ". It tells two cases apart: an unfit folder, or a lock file that cannot be made or locked, with the system's reason. To do that I'll record `lockFileError`, holding the errno from the lock file's failure, and leaving it 0 when the folder itself was the problem. The comment on `unavailable` gets reworded to match. The application's complaint then just appends `whyUnavailable()`. The doc comments change too: the folder description mentions /run/user/<euid>, and the note on `temporaryRoot` becomes one on `roots`.

Tests should cover the ordering with roots of their own. A fit XDG_RUNTIME_DIR wins. With it unset, a fit `<userRuntimeFolders>/<euid>` is chosen with the name `ovra-vandrel`. A link, a folder with group or other permissions, or a missing folder there falls through to `<temporaryFolder>/ovra-vandrel-<euid>`. Tests should also check that `whyUnavailable()` is empty while the lock is held, and that it names the lock-file failure when the folder is fine but the lock file cannot be created.